The engines pass file names in Windows-1252, but files on disk carry UTF-8 names. A name such as "Été_2024_Réseau Nord.GEN" therefore cannot be found, written or removed. Names with accented letters or €, Œ, Š must reach the same files, still without regard to letter case.

Today in_folder copies the engine's name byte for byte, swaps "\" for "/" and builds the path from it. A byte like 0xE9 for "é" then never matches the UTF-8 "é" in the directory listing, so find_existing, prepare_for_write and remove_without_case all miss. The fix belongs in in_folder itself, because the three helpers probably all go through it, and converting there covers them at once. I convert the whole name before replacing separators, which is harmless because ASCII passes through unchanged. I write a small table-driven conversion instead of relying on a locale or iconv, so the result does not depend on the host. Bytes from 0xA0 up map to the same code point. Bytes 0x80 to 0x9F come from a 32-entry table, and the five codes the page leaves free keep their own value. All results stay below U+10000, so two or three UTF-8 bytes are enough.

I declare windows1252_to_utf8 in the header so tests can check it directly. The tests should pin plain ASCII, Latin-1 letters, 0x9C to œ, 0xFF to ÿ, and the upper-range 0x80, 0x8A and 0x9F. A folder test should find, write and remove a file under its UTF-8 name, given a Windows-1252 prefix in a different letter case.